Customer search currently builds one grid row for every customer that matches. On a file with a million customers, a broad search costs memory and time for rows that are never shown, so keystrokes lag. Search results should stay within a frame and use bounded memory whatever the file size.

Right now setUpGrid installs a cell reader once through readCellsWith. Then DoSearch hands the model a full vector from rowsFor(ids), which means one GridModel::Row for each matching id. The cells are read lazily, but the row vector itself grows with the result size, and that is what scales badly at a million customers. The grid helpers are moving to paged rows, where the model keeps only the blocks in view. For searches, showIds takes the id list together with the cell reader. So the reader stops being set up once in setUpGrid and is passed on every DoSearch, along with the ids.

I'm keeping the ids vector itself because a search result is a fixed set; it doesn't need a pager the way the list does. An empty result gives a count of zero, and selectGridRow(dataRows()) has to cope with that. The lambda captures db by reference, which is fine because the session outlives the form. The benchmark should time one keystroke and check resident memory on the 100,000 and 1,000,000 files.